The update tool can only check a CDN config against the minisign keys that are built in. Operators who run their own mirror or publisher need a way to trust more public keys from the command line. They should be able to give one or more .pub files, not only one.

Right now ToolArguments keeps one string per valued option in values_. Each time Parse sees an option it overwrites that entry, so when an option is given more than once only the last occurrence survives. That is fine for --root or --cdn. It breaks a repeatable --trusted-key, because every key file except the last would be dropped without any error.

I'll change values_ to map each name to a vector and have Parse append to it. Value keeps its meaning by returning back(), which is still the last value given, so existing callers see no difference. A new Values accessor returns every occurrence in order, or an empty vector if the option never appeared. I prefer this to adding a separate set of repeatable option names because it is simpler and no existing option cares about the change.

The update tool then loops over Values("--trusted-key"). For each file it reads the text, parses it as a minisign key and registers it, and it exits with status 64 if a file cannot be read or parsed.

Tests should cover these cases:
- Repeating an option: Values returns all of them in order, and Value returns the last.
- An option that is absent: Values is empty, and Value returns the fallback.